In the doubly linked list code, every way of inserting an item (at the head, at the tail, before a given item, after a given item) has its own copy of the pointer wiring and its own checks for an empty list or a list end. The four copies have to stay in agreement, and a slip in any one of them would corrupt the list. Insertion should be written once, with every placement behaving exactly as it does today.

Today `Link` switches on `Place` and each case sets `item->prev` and `item->next`, checks one neighbour for null, patches either `list->head` or `list->tail` or that neighbour's pointer, and then moves the head, the tail or `at`. Seen this way, each case only works out two neighbours. At the head the neighbours are null and the old head. At the tail they are the old tail and null. Before `at` they are `at->prev` and `at`, and after `at` they are `at` and `at->next`. So I'll have the switch pick only `prev` and `next`, then do the wiring once. A null `prev` makes the item the head, otherwise it sets `prev->next`. A null `next` makes it the tail, otherwise it sets `next->prev`. This is simpler than splitting the work between head/tail and before/after helpers.

The empty list is the edge case to check. Both neighbours are null there, so the item becomes both head and tail, which matches what the kHead and kTail cases did on their own. Inserting before the head or after the tail also falls out of the null checks. The count is still incremented once. Tests should cover each place on an empty list, on a one-item list, and at the ends, and walk the list both ways afterwards to check order, head, tail and count. The list tests now use a shared leak-checked fixture, and that fixture should still keep the live object and zone block counts unchanged.